Today one slow or hung message handler stops every later message to this instance. The receiver keeps moving chunks, but complete messages queue behind the single thread that calls the handler, and if that call never returns nothing else is ever delivered. Shutdown also has no clear way to report that a delivery is still running inside Java. A delivery that runs too long should stop holding up the messages after it, the log should say so, and the number of abandoned deliveries should stay bounded. A second launch should also say which instance gets its arguments.

Right now the channel starts one delivery thread, `deliveryThread_`, running `deliveryLoop`. The thread waits on the shared `Deliveries` queue, pops a message, unlocks, calls `handler->onMessage` and goes round again. `stopping` ends it and `finished` records that it ended. The header comment says no delivery can hold up the slot, and that is true for chunk transfer. It says nothing about deliveries holding each other up. Every message waits behind whatever `onMessage` is doing: reading the object, running the receiver's onReceive. A receiver that blocks forever therefore ends all messaging to this process without any sign of it.

I can't interrupt a thread that is inside Java, so I won't try to cancel it. I'll move on instead. The idea is generations. `Deliveries` gains a `generation` counter, and each loop thread carries the generation it was started with. A thread leaves as soon as the generation no longer matches, whether it is waiting or has just come back from a call. Before each call the thread records `busySinceMs` and `busySender`. Something that wakes regularly calls `replaceStalledDelivery`; the receiver loop is probably the right place, since it already wakes at least every `kReceiverWaitMs`. When the current delivery has run past `kDeliveryBoundMs`, that function bumps the generation, counts the old thread in `stalled`, clears `busySinceMs` and starts a fresh detached thread. The old thread keeps its message and finishes on its own. When it returns it sees the changed generation, decrements `stalled`, resets `limitTold` and exits.

Unbounded replacement would let a hostile sender pile up stuck threads, so I cap `stalled` at `kMaxStalledDeliveries`. At the cap, the messages simply wait, and a single line goes to stderr; `limitTold` keeps that line from repeating. Replacing a thread also logs a line naming the sender. I build that line outside the lock and start the thread outside it too, because `startDeliveryThread` takes the lock itself to count `threads`. A tempting alternative is a thread per message, but that loses ordering and has no bound at all. With generations, order is kept for everything after the stuck message.

Because the threads are now detached, `deliveryThread_` goes away and stop can no longer join. Every loop thread decrements `threads` and calls `notify_all` on exit. `stopDeliveries` can then wait on that count for up to `kReceiverJoinMs` and return false if a thread is still inside Java. `stop()` has to fold that result into its own, because the table memory must stay mapped while any delivery may still touch it. `post` should also refuse to do anything once `running_` is false, since the table may be gone by then. `Deliveries` is already held through a `shared_ptr`, so threads that outlive the channel stay sound.

Some smaller pieces sit in the same header. `sendArguments` should take the owner as an explicit `target`, which lets the bridge accept the handover answer only from that process. A `redeliver` entry point lets the bridge push messages it kept back, probably the early ones that arrived before a receiver was set, through the same delivery path. I'm also adding `lastWaitRoundMs_` with `kWaitRoundMs`, so the owner counts a chunk's waiting rounds at most once per that interval. I still need to check how that interacts with `releaseHeldSlot`.

Tests should pin these down. A handler that blocks past the bound must not stop the next message, which should arrive on a new thread, in order, with one log line. When the blocked call finally returns, its thread must exit rather than compete with the new one. Once `kMaxStalledDeliveries` threads are stuck, later messages must wait, only one limit line should appear, and a stuck thread returning should let delivery resume. While a delivery is still in the handler, `stop()` must return false, and it must return true once every thread has ended.